The JSON decoding helper header writes its member templates as `template <typename T>`, with a space, while the project's formatting convention is `template<typename T>`. Bring these declarations into line so the formatter check passes and the style stays consistent across the codebase.

The class in this header has four member templates: the public `record`, `list` and `optionalList`, and the private `decodeList`. Each one is introduced as `template <typename T>`. The behaviour is fine. `record` decodes a nested object through `T::fromJson`, and `list` and `optionalList` pass their arrays to `decodeList`, which fails the whole list if one element is bad. The only problem is the spelling of the template header, which probably differs from what the project's formatter settings expect. That mismatch would make the file show up as unformatted.

I am changing only the token spacing, to `template<typename T>`, and leaving the template bodies alone. Running the formatter over the whole file could also rewrap unrelated lines, and I want the change to stay small. It still needs a check whether other headers have the same spacing. No test is needed beyond a clean build and a formatter check on this file.